Several test fixtures each keep their own copy of the same helpers: a left click at a world point, a run of such clicks, and the line through two points. Having these in several places invites drift. They should live once, in the shared tools test base, so every fixture uses the same behaviour.

This fixture defines click, which sends FormMouseDown then FormMouseUp with mbLeft at px/py of the world point. It also defines clicks, which loops over an initializer list of pairs. And it defines line, which calls Ttangent::CreateAxis on form.tangents with the tangent pen and then reclips. MeasuringClicks carries identical copies. Both fixtures probably derive from the shared test base that already offers line_y. I'm moving all three helpers into that base, next to line_y, and adding <initializer_list> there. Then I delete the copies here and in MeasuringClicks.

The bodies stay exactly the same, so the tests that call click, clicks, line, origin_corner and slant_graph should behave as before. I still need to check whether any other fixture derived from that base declares a member with one of these names, since it would now hide the base version. A plain rebuild and run of the existing tool tests should pin this down, with no new assertions needed.